The stream decoder reads every chunk twice: once to check its syntax, then again to pull out its fields. Most chunks should be read in a single pass. Output must not change, even for deeply nested unknown members, and a malformed chunk must still fail as soon as its bad bytes arrive.

Today `Next` lets `scanner_.Scan` check each value. Once a value is complete, an `Extractor` walks the checked substring again. I want a checking `Extractor` to read straight from the value's start. If it succeeds, `pos_` moves past the value and `scanner_.Reset` picks up there. If it fails, the scanner runs as before. I keep the scanner as the fallback instead of dropping it because its incremental error messages are the contract. So `ChunkFields` needs a checking mode that reports `Ok` and `Offset`. Retries are capped by `kFastTries`, and `mayEnd` skips attempts until a newline arrives or the last non-space byte could end a value. Both counters reset whenever a value completes.

The test should pin down what the one-pass read hands back to the scanner. The first case nests arrays 100 deep under an unknown member, which still has to decode to "deep". The second case feeds a chunk cut after `"done":` and expects an empty result. It then feeds " nope" and expects the scanner's own message naming 'o' right away, not once the chunk ends.